The fader ground test only samples every 23rd slider position from 0 to 300, so a wrong ground copied at some position in between can go unnoticed. Its paint counter and patterned ground live privately in this test, while a new kept-panel test of the value boxes needs the same paint counting, and other ground tests probably want the same pattern. The wanted outcome is a fader test that checks every position, for both orientations, enabled and disabled, with those test aids shared rather than copied.

Today this test defines its own PaintCount event filter and, inside the Pair constructor, builds a 7 by 5 shade image and sets it as each group's Window brush with autofill. It exists so that a ground copied to the wrong place shows as a pixel difference between the fader and the plain slider. The kept-panel test now needs the same paint counter to check that a new text in a value box repaints nothing of the panel beneath it, now that the box turns opaque while it keeps its picture. Two copies of the same filter would drift, so I move PaintCount and the patterned fill into the shared onscreen helpers and use them from here.

I put the pattern in a function, PatternedGround, that takes the group and sets palette and autofill, so the Pair constructor just calls it per group. The pixel formula stays the same, so the shots this test compares are unchanged by the move. The shared header then needs QEvent, QPalette and QPixmap included.

The other change is the step of the position loop: 23 skips most positions, and a misplaced ground copy may only show at some offsets of the handle. Stepping by 1 over 0 to 300 makes the test exhaustive for both orientations and both enabled states. It costs more shots, but each is a small window, and a failure still names orientation, enabled and position, so a single bad position is easy to find.